The station's main window, live-run window, journal recovery, station start and station case code sits under evaluation/ alongside the evaluation logic, and TfrmPrincipal lives in the global namespace. This station-level UI should be separated from evaluation code so module boundaries stay clear. Every caller, including the screenshot/demo program, must keep building.

This program builds a TfrmPrincipal under temporary station paths, with a StepClock and an empty device lookup. It resizes the window to 1280 by 800 and shows the run panels. Right now it pulls mainwindow.h and liverunwindow.h from evaluation/, but those headers are station orchestration and not evaluation logic. The other files moving with them are journalrecovery, stationstart and stationcase. I am moving the headers to station/ and putting TfrmPrincipal inside a station namespace, so the boundary shows in both include paths and names.

Because it is a move, every user needs the new include and a qualified station::TfrmPrincipal. That covers the station entry point and the termination-signals test's StationClosing helper. I qualify the name rather than adding a using-declaration so the ownership is clear where it is used. The constructor arguments stay the same. The remaining evaluation includes, such as grapharea, livegraph and rundialogs, are untouched here. I still need to check the build files and any remaining users of the evaluation/ paths. No new test is needed beyond the existing programs compiling and running.